Every start of the program rewrites the persisted scope file, even when it already holds exactly the state just restored. Because of that, each start waits on the disk for no reason. A start that changes nothing should leave the file as it is.

Right now PersistedScope::start forbids the file, and restore() reads and parses it. After the change listener is installed, start calls write_file() without any condition. write_file dumps the current run-time patterns as a version/allowed/forbidden document and replaces the file through replace_file, so every start pays for a full rewrite. The comment I'm adding says that replacement renames a new file into place. The cheapest way to skip that is to compare against the bytes we already read. So start reads the file once and hands the content to restore(). It then passes the same content to a write_file overload, which returns true without touching the disk when the dumped text equals the stored text. The no-argument write_file forwards nullopt, so change-driven writes keep their old behaviour.

I compare text rather than parsed patterns on purpose. A malformed or differently formatted file still gets rewritten into canonical form, and a missing file (nullopt) is still created. In the test, a first run admits a file and persists it. I then stat the stored file, start a second run, check that it still admits the path, and expect the inode to be unchanged.